The codebase mixes naming styles. Form methods like Unload and Show, and helpers like AppFilePath, keep capitalised names, while most of the code uses lowerCamelCase. The menu tests should use the consistent lowerCamelCase names so they compile against the renamed API and read uniformly.

The menu test still calls the old capitalised names. LeavingWindow::leave calls Unload before returnToMenu. The fixture opens the menu with menu->Show(). The F1 help test compares call.file against shell::AppFilePath. The rest of the project is moving to lowerCamelCase: the form lifecycle becomes open and unload, Form_Load becomes loadStep, and the path helper becomes appFilePath. Production code such as MenuWindow::openProject and WaterWheelWindow::leave already uses the new names, so this test would no longer build unless it follows. Keeping deprecated aliases for the old names is another option, but it would keep the two styles alive, so I rename the call sites instead.

This is only a rename, so no behaviour changes. The tests should keep checking what they check now. Leaving a project returns to the menu. onEnd codes are still collected. Every project's help button and F1 both open the topic file resolved by appFilePath. Other test files probably need the same updates.